When two stations register a member or a pastor at the same moment, both can read the same counter value and hand out the same register number. This happens because each unit of work starts with a plain transaction that reads freely, and only when the write comes does it learn that another station is writing. We want a unit that writes to wait its turn at the start, before it reads anything. It should then read what the other station committed, so that numbers and anything else read before writing cannot change underneath it. Read-only units should behave as they do now.

Today `DataStore::AbreDB` finishes any open unit and then calls `openPhysical`. That either reuses the kept connection through `beginOnKeptConnection` or opens a new `SqliteConnection`. Both paths run a plain `BEGIN`. In SQLite that is a deferred transaction, so no lock is taken until the first read, and the write lock only comes at the first write. A registration reads the counter, inserts the record and steps the counter. Two stations can both read the same last number inside their own deferred transactions, and then collide or duplicate once they try to write. The busy timeout does not help in that situation: an upgrade from reader to writer that conflicts with a writer that has already changed the data gets SQLITE_BUSY straight away instead of waiting, because waiting could not make its snapshot valid.

The fix is to let the caller say what kind of unit it is. `AbreDB` takes a `UnitOfWork` that defaults to Read, so existing callers keep the plain `BEGIN`. A Write unit begins with `BEGIN IMMEDIATE`. That takes the reserved lock up front, so the busy timeout makes it wait behind another station's writer before anything is read. I keep the choice of statement in one small helper, so the fresh-connection path and the kept-connection path cannot drift apart. I prefer this to retrying a whole unit on busy, because a retry would need every caller to be re-entrant. Making every transaction immediate would also be wrong, because it would serialize plain reads for no gain. An edge case worth checking is the kept connection. `beginOnKeptConnection` still treats a busy error as a report rather than a reason to reopen, and that stays right: with IMMEDIATE, a busy error there means the timeout ran out waiting for the other writer.

Callers that read and then write need `UnitOfWork::Write`. Inside this file that means `deleteFirstMatch`. The member and pastor registration and edit paths need it too, and they should also take the number inside the write unit rather than trusting the number shown on the form. Other writers across the project still need a look to see whether they read something before writing.

A test should hold a `BEGIN IMMEDIATE` on a second connection with an uncommitted update, and commit it from a thread after a short delay. `AbreDB(UnitOfWork::Write)` should then open without throwing, read the committed value, and have its own update visible to the other connection after `FechaDB`.